The editor's font only reaches the plain text and the margin, so highlighted styles can show a different face, and there is no way to change the font. Search should also treat Unicode letters properly in case-insensitive and whole-word matching.

Today the constructor calls setFont and setMarginsFont with Courier New 10. Once a lexer such as QsciLexerHTML is attached, its styles probably keep their own fonts, so highlighted text can differ from the rest. I'll keep the font in a member, editorFont, and give it to the text, the line numbers and every lexer style. EditorFont and SetEditorFont expose it to callers. Wherever a lexer is installed or swapped, the font probably has to be applied again; that still needs a look.

Search uses FindInRange, which hands UTF-8 bytes to SCI_SEARCHINTARGET. There SCFIND_MATCHCASE and SCFIND_WHOLEWORD follow Scintilla's own rules, probably not Qt's Unicode ones. Instead I'll match on a QString, with Qt::CaseSensitivity for case. Whole word counts underscore, letters, digits, marks and surrogates as word characters. Each hit is mapped back to UTF-8 byte positions, and SelectBytes selects it with the caret at the end, or at the start when searching backwards.

One edge case is that lastIndexOf reads a negative start as counted from the end. The backwards loop has to stop at zero itself. Tests should cover whole-word hits next to accented letters, and a backwards search near the start of the text. They should also check that a hit after multibyte text selects the right bytes, and that lexer styles use the chosen font.